The app shows and takes device-form paths (backslashes, rooted at the device) wherever a person sees or types a path. This covers the archive bar, the extract destination dialog, the folder settings pages and the add-failure messages. On a host these look foreign, and a host path typed into the destination dialog is not understood. People should see and type host paths, while the saved settings keep the device's form. The document tests need to expect this.

Today CTavrelDoc passes device paths straight to the UI. ShowArchiveName hands the raw path to SetArchiveBarText. ExtractMembers seeds CExtractDestDlg with InitialDestination() and then uses m_strDest as typed, both for MakeArchiveFolderPath and for the LastFolder/Extract profile entry. The settings sheet shows m_strStartupFolder and m_strExtractFolder unconverted. The mapping layer already has DeviceToHost and HostToDevice, but they work on narrow host strings. So I want two wide helpers in the device-path header: DisplayPath for device to host, and DevicePathOf for host to device. The conversion then happens only at the UI boundary, and the stored settings and archive.destFolder stay in device form. The alternative of storing host paths in the profile would spread conversions through every reader of those settings, so converting at the edges is better.

Edge cases: DevicePathOf returns empty for an absolute path outside an explicit root. A trailing separator has to survive the conversion, since the folder code probably relies on it. I convert the typed text once into a local and reuse it for the folder path and the saved setting. In this test file, the archive-bar expectation and the dialog's preset text against res::kMyDocuments now have to compare with DisplayPath of the device path rather than the raw literal. The settings tests get the same treatment. The view's folder column now shows '/', so the View and Safety tests must expect that too.